The network side of norvala-decode reports failures in several different ways. Some calls fill in a string passed by reference, the station file read fills in a struct with an optional text and an errno field, the outbox journal keeps its last error in a member to read afterwards, and the small stdout helper remembers its own failure and `strerror` text. The outbox and file helpers it calls are moving to one uniform way of returning success or failure with a message and errno. This code should follow them, so each failure travels with the call that produced it. The messages and exit statuses users see should stay the same.

Today `ReadStation` gets a struct from `ReadSmallFile` and checks `file.text`, `file.errorNumber` and `file.error`. `NetRun::Begin` declares a local `error` string and a `busy` flag and passes them into `Outbox::Open`. It passes the same string to `AllDestinations`, `Destination` and `CurlLibrary::Load` and tests for null pointers. After `Sync` it asks the journal for `Error()`. `StdoutLines` holds its own buffer, writes it with `WriteAllToFd` once it passes 1<<16 bytes, and keeps a `failed_` flag and an `error_` string taken from `errno`. That is four patterns for one idea. The outbox journal, in particular, is dropping its `Error()` getter and `error_` member in favour of returned statuses, so this caller has to change with it.

I am going to move every call site to the returned-result form. The station read checks `ok()`, compares `errnum()` against ENOENT and prints `error()`. `Outbox::Open(folder)`, `Destination(url)` and `CurlLibrary::Load()` each return a result. I check that result and print its message, then take the value: `std::move(outbox).value()` for the owning outbox pointer, and plain `value()` for the journal and curl pointers. `Sync` returns a status, and I test it in an if-with-initializer so it stays scoped to the check. The `busy` flag was never read here, so dropping it loses nothing. Whatever Outbox now reports when another process holds the lock probably has to go into its failure message, and that is worth checking. The `base/replacing_file.h` include goes away because nothing in this file needs it any more.

`AllDestinations` is the one call that can partly succeed, so I keep that shape rather than forcing it into an all-or-nothing result. It hands back the journals it managed to open together with a status. The outbox list in `Finish` prints every journal it got, then reports the status and sets exit status 1 if it failed. That matches today's order of printing first and complaining afterwards. In the retry-rejected loop in `Begin`, only `.journals` is used and the status is not examined. That is the same as now, since the old loop never looked at its `error` either, but it deserves a look of its own.

For `StdoutLines` I would rather not keep a private copy of buffering and error-latching. I hand it to a shared buffered writer on `STDOUT_FILENO`. `Line` appends the text and a newline, then lets `Spill()` decide whether to write now. `Flush()` returns the writer's status, so both `Finish` paths print `flushed.error()` in place of the old `Error()`. When the writer actually writes, and whether it stops after a first failure the way `failed_` did, now depends on that writer's own rules. I still need to confirm those rules rather than assume they match the old 1<<16 threshold.

Edge cases I want to keep the same. With no `--station` given and the default path missing, the run stays silent and continues. Any other read failure, or a missing file that the user named explicitly, prints and sets status 1. A partial destination list still prints before the error. A failing stdout still produces the "cannot write standard output" line and exit status 1, in both the dry-run and list paths.

Tests should cover these. A missing default station file returns status 0 with no message. A missing named station file fails. The `errnum()` carried by a read error really is the errno. A journal `Sync` failure during retry-rejected returns 1 with the journal's message. The outbox list under an unwritable stdout, such as `/dev/full`, reports the failure and exits 1.